The results tab of the neutrality-test window shows the histogram of the last run, but the only thing you can do with it is print it through the preview. There is no way to save the chart as an image or document file for a report or paper. I want a button next to Print on the results tab that saves the current histogram to a file, as PNG, SVG or PDF per the header note. It should work only once there is a result to export. It should keep its place when the window is resized, and it should be reachable by keyboard and context help the way Print is.

Right now BuildResultsTab puts ResultLabel across the top at width 600. Below it, Chart1 fills the tab at 8,52. Button2, the Print button, sits at 616,8 and is 65 wide. Button2 starts disabled and becomes enabled in ShowRunResult once a histogram has been drawn. Its click hands Chart1 to ShowChartPreview. Nothing else takes the chart out of the window, so a user who wants the figure in a file has to print to a virtual printer or take a screenshot.

The export itself should live in a shared helper, not in this window. I'll include ui/chartexport.h and call ExportChartFile with the window as parent, the chart and a starting directory. I'm assuming that helper, or its extension, is what handles the format choice and the file dialog. That way any other chart in the project can reuse it, and this form only adds a button and a one-line slot, ExportChartButtonClick. The nearest pattern in the code is Button2Click calling ShowChartPreview, and I'm mirroring it. I could have put an export option inside the print preview, but that hides a common action behind a dialog about printing. A separate button is more direct.

For the starting folder I'll use the directory of the output file name in FichFst, via QFileInfo's absolutePath. The user has just written results there, so the chart most likely belongs beside them. If FichFst is empty or relative, absolutePath resolves against the current working directory, which is a reasonable fallback. I should check that QFileInfo is already available through the existing includes, or add it.

The button needs room. It will be "E&xport..." at 540,8, 70 wide, ending at 610 and leaving a small gap before Print at 616. ResultLabel therefore shrinks from 600 to 524 wide so it ends before the new button. Like Print, it is anchored akTop | akRight in layout2_ so both buttons stay together at the chart's top right as the window grows. I need to check that Alt+X doesn't clash with another accelerator on this window. I also need to confirm that the narrower label still fits the p-value text it shows without clipping.

The button starts disabled and is enabled in ShowRunResult next to Button2, so there is never an empty chart to export. I should check whether any path, such as a cancelled run or a reset, disables Button2 again. If one does, the export button must follow it. The tab order currently goes Chart1 then Button2. It becomes Chart1, ExportChartButton, Button2, which matches left-to-right order on screen. In SetHelpTopics the button points at printing.html alongside Print. That page will probably need a section on exporting. The header gets the member and the slot declaration.

A test should check that the button is disabled before a run and enabled after ShowRunResult. It should check that after a resize its right edge keeps the same distance from Button2. It should check that tabbing from the chart reaches Export before Print. It should also check that clicking it calls the exporter with the directory of FichFst's path, and that it doesn't overlap ResultLabel at the design size.